The record type for one archive member is still called by its old file-entry name, and its header is named the same way. Yet what it holds is a member as the catalog and the jobs see it, and the rest of the code already talks about "members". The type and its header are being renamed to match that. Every user has to follow, including the console-progress fuzz target, or the fuzz build breaks. The target should behave exactly as before, only under the new name.

This fuzz target builds between one and eight members from the input bytes. For each one it sets a display name from kNames, a fileSize, a packedSize and so on from raw input, and collects pointers to them in handling order. It then hands them to ConsoleProgress along with the pieces of an ArchiveReader opened on a path that does not exist, and replays events through Send. Everything it does with a member goes through the type currently called FileEntry. The include, the Members helper, the Send signature, the local reference in Send and the order vector all spell that name.

ConsoleProgress's constructor, MemberStarted, MemberDone and ArchiveBytes now take MemberRecord, and the header becomes archive/MemberRecord.h. So this file has to switch its include and every spelling of the type. I'm doing a plain rename and not adding an alias for the old name, because an alias would leave two names for the same thing, and the tests and JobOrder are moving to the new name anyway. The fields this target sets are the ones ConsoleProgress reads: fileSize, packedSize, and probably dataOffset. They keep their names under the new type, so the generation logic and the out-of-range percents stay as they are.

One thing I still need to check is the other field change that comes with the rename. Tests now read a `failed` flag where they used to mask `flags` with EntryError. If Members sets flags anywhere, that would need updating too. From what I can tell it only fills sizes and names, but I'll confirm. There's nothing new to test. The fuzz target has to compile, and its existing checks, such as IsWholeUtf8 on the drawn line, should keep passing on the existing corpus.